The helpers that turn a file error during a step into a read or write failure naming the file are private to the file-operations code. Other readers and writers in the keys code need the same error wrapping. It should be shared so every caller reports failed file access the same way.

Today `Reading` and `Writing` are templates local to the file-operations source. Each runs a step, catches `std::system_error`, and rethrows it as `ReadFailure` or `WriteFailure` carrying the path and the error code's value. Decrypting, which I am pulling apart into helpers such as `ReadEncryptedHead` and `DecipherBody`, probably needs the same wrapping outside that file. A second copy would drift. So I am moving both templates into the `quil::keys` header that already declares `ReadExactHeadOf` and its read-failure comments, with `<system_error>` included there.

The file-operations source then includes `FileReaders.h` and picks up both helpers with using-declarations, so its call sites stay as they are. Behaviour does not change. The return type is still deduced from the step, and only `std::system_error` is translated; other exceptions pass through. A test should check that a step throwing `std::system_error` comes back as the matching failure with the same path and code value, and that a normal return value passes through unchanged.